The VduSender test that checks what happens when a port is already in use builds its blocking socket from raw BSD calls: socket, bind, getsockname, ntohs and close, using the arpa/inet, netinet and sys/socket headers. That ties the test to POSIX and duplicates socket plumbing that the project's platform layer already provides. The test should occupy an ephemeral UDP port, learn its number, and release it again, all through the project's own portable socket facility. Its assertions should stay the same.

Today the test opens a datagram socket with ::socket, binds it to a zeroed sockaddr_in so the system picks a port, and reads the port back with getsockname and ntohs. It hands that port to InitDLL, expects the "Can not create socket on port … Bind socket error" log line and a failed Send, then calls ::close and expects a second InitDLL on the same port to succeed. The raw calls are the only reason the test needs the network headers. They also leave gaps: the result of ::socket is never checked, and the getsockname return value is ignored. I'll switch to the project's os::Socket wrapper. os::NetAddress::Any(0) gives the wildcard address on port 0, os::Socket::Udp binds to it, and LocalAddress().port reads back the assigned port. I'll add ASSERT_TRUE(taken.Valid()) so a failed bind stops the test instead of feeding a bogus port to InitDLL.

The explicit taken.Close() must stay at the same point as the old ::close. The second InitDLL depends on the port being freed first, and the wrapper's destructor would only run at the end of the test, which is too late. unistd.h stays for now because other tests in the file probably still use it. That is worth a quick check. The expectations and the log text are unchanged, so the test still checks that a bind failure leaves the rest code unset and that a later call recovers.